The window test for saving and loading user presets reaches preset slot 2 by adding one to the slot 1 command ids. That only works if the ids happen to be consecutive, and it reads oddly next to the named slot 3 id a few lines later. The test should name slot 2's save and use commands directly, so it keeps testing the right slot if the ids are renumbered.

Right now SavingAUserPresetAsksFirstAndCancelWritesNothing triggers the save menu action with cmd::SAVE_USER_PRESET_1 + 1 and clicks the toolbar button with cmd::USE_USER_PRESET_1 + 1. Everything it checks through those two ids is about slot 2: the confirmation text, users/user_preset_2.zv3 and its size of 1899 bytes, and the loaded out_mix_db. So the arithmetic quietly assumes the command numbering is contiguous. If someone reorders or spaces out those ids, the test would hit some other action or button. Or menu_action and button would find nothing for that id, and the test would fail for a reason that has nothing to do with presets. Using cmd::SAVE_USER_PRESET_2 and cmd::USE_USER_PRESET_2 ties the test to the slot it means. It also matches the missing-preset check, which already uses cmd::USE_USER_PRESET_3.

I could keep the offsets and add an assertion that the ids are consecutive. But that tests the numbering rather than the behaviour, and nothing in the code needs the ids to be contiguous. I still need to confirm that both slot 2 constants exist in the command definitions under those names, and that they map to the same menu action and toolbar button the offsets reach today. What the test checks stays the same: Cancel writes nothing, OK writes the file, and loading the file changes the mix.